When a report prints, the data dictionary looks up every name against the dataset of the band being printed, and every lookup works that dataset out again. That costs time in hot paths such as totals and group conditions, where the caller already knows the band's dataset. There is also no cheap way for a caller to get the actual field a cached lookup resolved to, so callers that only want a field's value still go through the full lookup each time. Callers should be able to pass the band's dataset in, and to get back the resolved field when the cached result is still valid.

Right now the hinted `IsVariable` and `GetResolvedValue` each start by calling `frCurrentBandDataSet()` to get the default dataset. They then compare it with `Hint.DataSet` and the dictionary's `generation` to decide whether the cached hint still holds. A caller evaluating many totals or one name over and over pays for that dataset lookup on every call, even when it already holds the band. I'll split each function in two. The existing signature resolves the band's dataset and forwards to a new overload that takes the `TDataSet*` explicitly. That keeps current callers unchanged and lets hot callers pass the dataset once.

I also want a `ResolvedField(Hint, Band)` accessor. It should return the `TField*` a hint points at, so a caller such as the report's alias fast path can read the field directly. Since the result is a raw pointer into live data, it has to be strict. It returns null when any of these holds:
- the generation differs, the hint didn't find anything, or the hint's dataset isn't the given band;
- the cached entry's dataset is no longer active;
- the stored `fieldIndex` is outside `0..Count()-1` of the current fields;
- the field at that index no longer has the cached name under `frSameText`, which catches fields reordered or rebuilt after the cache was made.

The one-argument overload again defaults to `frCurrentBandDataSet()`. The header needs the matching declarations, and `ResolvedField` is const because it only reads `cache`.

Tests should cover these cases:
- Passing the band explicitly gives the same answers as the implicit path.
- A hint built for one dataset yields nothing for another.
- Closing the dataset makes `ResolvedField` return null.
- Changing the field list so the cached index points at a different name, or past the end, returns null instead of a wrong field.